The leagues import functions take the game's folder and its name as loose arguments, and each derives the table name and export path itself. Other importers do the same. Callers should pass one description of the loaded saved game instead, so names and paths come from a single place.

Today CreateLeaguesTable takes a game name and calls LeaguesTableName on it. UpdateLeaguesTable takes a gameFolder path and the name, builds the table name the same way, and builds the export path through ExportFile(gameFolder, game, kLeaguesExport). The batting, pitching and teams importers repeat this pattern. LoadSavedGame passes name to each one, and gameFolder to all but CreateLeaguesTable and CreateTeamsTable, so the naming rules get re-derived at every call. I want the loader to resolve the saved game once into a SavedGame. That struct holds leaguesTable, battingTable, pitchingTable and teamsTable, and it answers Export(file).

In the header I forward-declare SavedGame rather than including its header, the same way Database and Table are declared. Both signatures then take const SavedGame&. The filesystem and string_view parameters go away, though their includes probably still need checking. The career header and LoadSavedGame change the same way. A test should check that the created table's name and the merged rows match what the old name and folder produced.